The encoder-gate test in this suite is harder to read and debug than it needs to be. Each data row wraps its plain text arguments in explicit QString constructors, and the problem-message check reports only the actual text on failure, never the expected prefix. I want the rows written as plain literals and a failure that shows both actual and expected text, with the same behaviour checked.

In encoderGate_data every row wraps "real", "narrow", "missing" and the problem text in QString(...), and the no-problem case is QString(). That is noise. The columns are declared through addColumns<QString, int, int, QString>, so newRow probably converts plain literals to the column types already. I still need to check that it really builds QString values from const char* and does not store a raw pointer or fail to compile. Writing "" in place of QString() should be harmless, since a null and an empty QString compare equal.

The check in encoderGate uses QVERIFY2 with startsWith(problem) and prints only the actual string, so a mismatch never shows what was expected. I want a prefix check that QCOMPARE can report with both sides, so I compare left(problem.size()) of the actual text with problem. For an empty problem this compares two empty strings and passes, just as startsWith("") did. If the actual message is shorter than the expected prefix, left returns the whole string, so the mismatch still shows up. The test should still pin the selected position, the profile position and the "N/A" codec rule unchanged. The same tidy-up is going into the neighbouring test files.